The screen-cast token that the desktop hands us is not stored reliably in the options file. A long token, one with odd bytes, or one with blanks at its ends does not come back exactly as saved. Then the desktop asks for permission again at every start. The token should be kept byte for byte, and options files written by older copies of the program should still read the same.

Today TScreenRuler saves the token with WriteString and reads it back with ReadString. ReadString only returns values up to 2047 characters. IsWritableIniEntry refuses any value that would change the file's structure, such as a line break. Blanks at either end, or non-ASCII bytes, may not survive the round trip either. The token comes from outside, so none of that is under our control. I want a text form that always reads back exactly. Plain printable ASCII with no blank at either end stays as it is, so older copies still read it. Anything else gets a "%:" mark and is percent-encoded. Escaping only the troublesome characters would leave it unclear which values are escaped, so I use the marker instead.

On decoding, a value without the marker is returned as it is. A '%' that is not followed by two hex digits stands for itself. Plain text that happens to start with "%:" must be encoded too. Otherwise it would be mistaken for an encoded value. The read side also has to use the new ReadWholeString so that long values are not cut short. Tests should pin down these cases: a plain token is left unchanged, the round trip works for spaces, control bytes, bytes above 0x7E, "%:"-prefixed text and values longer than the read limit, and a stray '%' decodes to itself.